In the replay viewer, switching the view to full vision throws away every keyframe, so seeking afterwards has to re-run the match from the start. Full vision keeps no fog memory, so the keyframes already taken are still good. Seeking back should also show the world under the view chosen now, not the fog the keyframe was taken under.

When the view faction changes, ReplayViewer_Apply now calls ReplayKeyframes_Clear for every target. For f == 0 it then applies the view and offers a new keyframe. Clearing makes sense for a faction view, because that faction's fog remembers what it explored: the match has to be re-run under that fog, and the old keyframes carry the wrong fog. Full vision remembers nothing, so I want f == 0 to apply the view and stop there, leaving the keyframes in place. The faction path stays as it is: clear, then either apply and offer at tick 0 or re-run.

Keeping those keyframes creates a new case. A keyframe taken under some faction's fog can now be restored while full vision is selected. So GoBackTo has to call ApplyView right after ReplayKeyframes_Restore succeeds, before the FX reset. That is the same fog step a tick runs, so the restored state matches the current view. A test should switch from a faction view to full vision, seek back, and confirm the keyframes were kept and the world shows unfogged. It should also check that switching to a faction still triggers a re-run.